The filter builder upper-cases typed text itself, one character at a time, to match the engine's UPPER. For some accented letters it probably produces capitals that the table's code page cannot hold, such as µ. Filters on such names then match nothing. Upper-casing should agree with the engine for these letters.

The filter builder turns a typed value into a comparison such as UPPER(LNAME)="…". It upper-cases the value one character at a time, which is why ß stays ß. The per-character Unicode mapping probably sends µ (U+00B5) to Greek capital Mu (U+039C). That letter is probably not in the file's code page, so the value in the expression can never equal what the engine's UPPER gives for the field. ÿ is the other case I want covered: its capital Ÿ (U+0178) should come out as Ÿ.

I plan to keep the per-character approach, but accept a character's upper case only if it is representable in the file's code page, and otherwise keep the original character. Hard-coding a list of exceptions would drift from whatever code page a table uses. Tests should pin "µm ÿ" to "µM Ÿ". The injection test should also feed a string mixing µ, š, ÿ, é and ß, to check that such text is still only ever compared with the field.